When a member saves a report to a path of her own choosing, the page and its copied chart pictures get whatever mode the process-wide group-write setting gives them. They should be hers alone, with the rights her umask leaves. Only files made for the shared data and report folders should be writable by the group.

Save copies every chart picture whose name starts with report.chart_prefix and ends in ".jpg" beside the saved page, using CopyOverFile. It then writes the page with report::WriteWholeFile. Today neither call says who the file is for, so the result depends on AllowGroupWrites having loosened the umask for the whole process. That setting goes away. CopyOverFile, CopyToNewFile and WriteWholeFile now take a MadeFor argument, so each caller has to state its intent. Save writes to a path the user picked, outside the group's folders, so both calls here take MadeFor::kUser. The helper comment says that everything not in the data or report folders is the user's.

Other callers need the same review. The help icon copy also takes kUser. Chart files written into the shared report folder probably need kGroup, and that still needs a look. A test should save a report under umask 077 and check that the page and the copied pictures come out 0600 and not group-writable.